The menu-building code in several forms (stored procedures, exceptions, domains, generators, triggers, repository, trigger source) has continuation lines of the Command::addAction calls that no longer line up with their call. The layout looks broken and does not match what the project's formatter produces. Those files should be brought back to the formatter's style so later edits don't carry stray whitespace churn. Menu behaviour must not change.

In TStoredProcsForm::createMenu each Command::addAction call puts the menu, caption and hint on the first line. The lambda and QKeySequence continue on a second line at a fixed indent that no longer matches the opening parenthesis of Command::addAction. The same mismatch appears in the other forms' menu builders. The cause is probably that the calls were edited by hand without re-running the formatter. When a lambda is not the last argument, the formatter breaks right after the open parenthesis and puts all arguments on one indented block. Where the lambda is last, as in the Activate and Deactivate items of TFormTriggers, it aligns the continuation to the parenthesis instead. I'll apply exactly that output rather than inventing a hand layout, so future format runs don't fight it.

This is whitespace only. Captions, hints, lambdas and shortcuts (Ctrl+E, Ctrl+D, F5 and the rest) stay the same. I'm deliberately leaving the typos in strings such as "creaating" and "contenrs" for a separate change, so this pass stays purely mechanical. There's no behaviour to test. The check worth pinning is that running the formatter over these files afterwards yields no further changes and that the build still compiles.